When a sound server stops, the ticked inputs it carried vanish from the list. If the settings are saved meanwhile, those inputs are dropped from the file. Saved inputs that are not plugged in during this run are dropped too. Both should stay ticked in the file, so they come back in a later run.

Right now save() in the global settings store writes only the ticked items that are currently in the input list. Names that are still wanted but not listed are therefore lost. That covers names loaded from the file whose device is missing, which sit in awaitedInputNames. It also covers ticked inputs that vanished with their server and that the processor keeps in inputsToReopen. The processor fills that list through reopenTickedInputsWhenBack(), which PartivoxCore calls from onServerGone just before pollInputDevices(). I want that bookkeeping to live in the processor's poll. It already asks areVanishingInputsComingBack, so it should record vanishing ticked inputs there. The method and its extra call in PartivoxCore and in the test can then go, and I need to check that pollInputDevices really covers that case.

The store should not reach into the engine directly. I will add a getInputsAwaitingTheirServer hook, back it with a read-only getInputsToReopen() accessor, and wire it up in makeGlobalSettingsHooks. Save then writes the listed ticked names in list order, then the awaited names, then the hook's names. It removes duplicates and keeps the first occurrence, so numbering stays dense. The hook may be unset, so I check it for null first. A test should load "Keys" and "Pad" from the file and list "Other" and "Pad", with the hook returning "jack:out" and "Pad". The saved order must be exactly Other, Pad, Keys, jack:out.